When Pastiq lacks input access, the onboarding window only gives generic X11 advice: log in to an Xorg session and quit older copies. On Wayland the app already knows exactly which pieces are missing, such as input group membership or uinput, and which command fixes each. The window should list those pieces, each with a command the user can copy. A command-line start that is refused should print the same list.

Today OnboardingView takes only a parent. It always shows the fixed X11 paragraph, and makeSteps builds the same three steps whatever is wrong. The Wayland side already works out what is missing: InputAccessReport::fixes() returns problem/command pairs. Those pairs live in a wayland-only AccessFix type, so the generic view and SessionStarter cannot see them. I am moving that struct into the engine port as InputAccessFix, next to a new missingPieces() on InputAccess. The view then takes a vector of fixes, defaulting to empty, which keeps the X11 text as it is. The controller passes access_.missingPieces().

The steps depend on what is missing, so makeSteps takes its texts. With nothing missing the steps stay as before. If pieces are missing but none has a command, the steps are to log out and back in, then click Restart Pastiq if this window is still there. If any piece has a command, running the commands comes first. A new group only takes effect in a new login, so every path ends with logging out and restarting. makeFixes shows each problem with its command in a selectable label. FakeInputAccess needs the new override. Tests should cover the three step variants and the refusal text, which lists each problem and indents its command below it only when the command is non-empty.